The client tests each carry their own process and temp-directory helpers. They include a private child helper, build the socket directory by hand from $TMPDIR and mkdtemp, and remove it again in TearDown with unlink and rmdir. The daemon tests solve the same problems with their own TempDir, NowMs and sleep/read helpers. The two copies can drift apart. Each test suite has to get edge cases right on its own, such as a directory that never gets created or files left behind in it. The client tests should use the same shared test support the daemon tests are moving to, with no change in what they check.

Today the client test fixture creates a directory in SetUp by filling in a "ktzclient-test.XXXXXX" template under $TMPDIR or /tmp and passing it to mkdtemp. It derives sock_ from that path. TearDown unlinks only the socket and then calls rmdir. If the fake daemon or the client ever leaves another file in that directory, rmdir fails quietly and the directory is left behind. The child process comes from a local "child.h" helper with WaitFor and AllOutput. The daemon harness is being moved onto ktztest helpers under support/: TempDir, NowMs, LoggedProcess and WaitUntil. This file should use the same ones so there is a single implementation.

I'll make dir_ a ktztest::TempDir member with the prefix "ktzclient", and set sock_ from dir_.File("d.sock"). The declaration order matters here. dir_ is declared before sock_, so it is constructed first and sock_ can use it in its initializer. Cleanup then moves into TempDir's destructor, and TearDown is no longer needed. TempDir does not fail loudly when mkdtemp fails; the daemon harness version just leaves path_ empty. So SetUp keeps one check: ASSERT_FALSE on dir_.path().empty(). That keeps the old behaviour of failing early when the directory cannot be created.

For the child process I'll add a Child alias for ktztest::PipedProcess. That way StartDaemon, Finish and every test body keep their current shape. Only the method names change: WaitFor becomes WaitForLine, and AllOutput(kLineMs) becomes out(). Finish already calls Wait(kLineMs) first, so once the process has ended, reading the collected output without a timeout should give the whole output. I still need to check that PipedProcess drains the pipe inside Wait; otherwise out() could miss the last lines. The TCP test reads the "listening port=" line through WaitForLine with a line out-parameter. It needs the same signature as the old WaitFor, since the port is parsed from that line.

The tests themselves should not change. The suite should still pass with the fake daemon on a Unix socket and on TCP. One thing to confirm after the switch is that no ktzclient temp directory is left under $TMPDIR after a run. The build files probably need the support/ sources and include path added for this test target, and child.h can go if nothing else uses it.